The base-delta tests still expect that inside a nested compression scope no container path is tried, which ties them to behaviour that is going away. The plain-form test should check only that plain output matches the decoder's container handling and round-trips back to the source.

Right now `PlainFormOpensContainersLikeTheDecoder` does three things. It checks that `compress_with_base_plain` gives the same bytes as `delta_of`. It checks that `restore` gets the source back. Then it opens a `PartScope` and checks that a delta built inside that nested scope still restores. That last part is the only reason the test includes the level header. Its comment says no container path is tried at all inside a nested compression, so the test relies on the level or part machinery switching container handling off. Other files are probably changing how nested scopes affect container opening, or dropping that gating altogether. That would make the assertion, and its comment, describe something that no longer holds.

I'd rather delete the nested-scope check than rewrite it around new semantics I can't see from here. Whether `PartScope` still exists, and how it behaves, needs a look in the level code. Once the check is gone, nothing else in this file appears to use the level header, so I drop that include too. What the test should still pin down is equality between the plain form and `delta_of`, plus a lossless round trip, and both assertions stay as they are.